When rendering a song to a file, a bad output path, such as a missing directory, a directory name, a path ending in "/", or a place the user cannot write, is only reported when the output file is finally opened. By then the song and bank have already been loaded, and possibly more work done, before the run fails. I want the output target validated up front so the command fails fast. The message should be the same one the later open would give. Writing to standard output ("-") must still be accepted without any checking.

Today all of the pre-flight logic for an output path lives inside OutputFile::open. It treats "-" as standard output. It refuses an empty name with ENOENT, then resolves links through followLinks and refuses a directory with EISDIR. For a target that does not exist yet, it refuses a trailing "/" with EISDIR and stats the parent directory, requiring that it exists, is a directory and passes faccessat with W_OK|X_OK under AT_EACCESS. For an existing target it requires W_OK. Each failure goes through refuse(), which records state on the object. There is no way to ask the same question without opening the file, so a caller cannot validate the output before it starts loading.

I will move that sequence, unchanged, into a free helper, checkTarget, in the anonymous namespace. It returns 0 or the errno value, and it hands back the resolved path, the stat result and whether the target exists. open then calls it and passes any nonzero result to refuse(), keeping its later behaviour for non-regular files and the rest. On top of the helper I will add OutputFile::check. It accepts "-" outright and otherwise formats the error as path + ": " + strerror(reason), which matches what describe() produces from name_. Copying the checks into the caller, or opening the file early, would be worse. A copy would drift from open. Opening early would create or truncate a file even if loading the song then fails.

The check is advisory. The filesystem can change between check and open, so open must keep running the full checks rather than trusting an earlier result. Checking must not create anything: it only stats and calls faccessat, never opens. The empty path still gives ENOENT, and the ordering of EISDIR before the parent-directory checks stays as it is now.

The render command then has to call check, probably right after it settles the output name and before it loads the bank or the song. Where that command now lives needs a look. A test should pin down a few things. check and open report identical text for a missing parent directory, an existing directory, a trailing slash, an empty name and an unwritable directory. check returns true for "-" and for a writable new path. A failed or successful check leaves no file behind.